PCD v0.5 files name their field list with a COLUMNS line rather than FIELDS, and the header reader ignores it, so those files seem to have no fields. Separately, read_pcd_header accepts input that has no DATA line, and so is no PCD at all, although read_pcd refuses it. Both readers should treat COLUMNS as FIELDS and agree on what they accept.

Today parse_pcd_header matches keys by exact name, and only FIELDS fills header.fields, so a v0.5 header's COLUMNS line is dropped. I will accept COLUMNS in the same branch as FIELDS, so a second such line appends its fields just as a second FIELDS line does. I will note that rule in the doc comment. The other approach the code invites is a separate branch, or a rule that replaces the list. That would make the two keywords behave differently for no reason.

For the DATA problem, the parser reads to the end of the input when no DATA line appears and reports nothing. Its data_type can still be empty, but that cannot tell "no DATA line" apart from "a DATA line with an odd value". So I will add a data_line flag that is set when DATA is seen. When the flag is unset, read_pcd_header will run the load's own checks through a shared check_header, with require_coordinates off, so its errors match read_pcd's. I will factor the load path's field checks into check_fields so the two paths do not drift apart. The fuzz digest should hash the new flag. Tests should cover COLUMNS alone, COLUMNS followed by FIELDS, and a header with no DATA line being refused the same way read_pcd refuses it.